The controller context mixes two kinds of state in one flat struct. One kind belongs to the transport that talks to the FTDI driver and the receive thread: the handle, bus and TRST settings, tap modes, the result block list and its lock, the thread error and stop flags, and the wake-up event. The other kind is general controller bookkeeping. Code everywhere reaches straight into the context for transport fields, so the transport cannot be reasoned about or changed on its own. I want all transport state grouped as one part of the context and reached that way, including from the receive-thread helpers and the tests. Behaviour must not change.

The helpers in this header take a KpxContext* and touch transport fields directly on it. threadErrorOf, postThreadError, stopRequested and setStopRequest wrap ctx->threadError and ctx->stopRequest in std::atomic_ref with acquire and release ordering. awaitReceiver and wakeCaller check ctx->resultEvent before they wait on it or set it. resultListEmpty, which is called under resultLock, compares resultHead with resultTail and checks the head's readIndex against its count. All of these fields are transport state. Elsewhere the open path and the result code are being moved to reach the same fields through transportOf(ctx), which returns the transport part. So this header has to follow, or it will no longer compile once the fields leave KpxContext.

I am keeping the change mechanical. Every ctx-> access to a transport field becomes transportOf(ctx). I am not binding a local TransportPart& the way openAllocated does, because these are one-line inline functions and a local would add noise without any real gain. The memory orders stay exactly as they are. The atomic_ref now wraps a field inside the transport part instead of one directly in the context, but it is the same uint32_t object with the same alignment, so the acquire/release pairing between the calling thread and the receive thread is unchanged. resultListEmpty takes a const KpxContext*, so transportOf needs an overload that accepts a const pointer and returns const access. I need to confirm that overload exists. awaitReceiver and wakeCaller now call transportOf twice. That is harmless if it is a plain accessor, which it probably is.

Nothing here changes behaviour, so the existing tests should keep passing. The results tests already read cmpErrorFlag, resultHead and resultTail through transportOf(ctx). It is still worth running the tests that cover the receive thread: the stop request, a posted thread error, and result waiting with a timeout. Those confirm the thread hand-off still works through the moved fields.